Counting the exact 44.1 kHz length of a long file before burning it is slow. The whole file is decoded on one thread, so a single-file album of an hour waits on one core while the others sit idle. The multi-file path already spreads files over cores, but that does not help one long file. Long files whose frames decode independently and carry exact timestamps should be counted on several cores at once. The count must stay identical to a single pass. Any file where that cannot be guaranteed should quietly fall back to counting in one pass.

Today countFrames reads every packet with av_read_frame, sends each one of the chosen stream to the decoder, and counts the resampled frames. A damaged packet that gives AVERROR_INVALIDDATA is skipped, and a mid-stream format change rebuilds the resampler. It all runs in one decoder on one thread. decodedFrames(path) just opens the file and calls countFrames. The vector overload hands out one whole file per worker, so a lone long file pins one core. The cost is plain sequential decoding, and the only way around it is to split a file's decoding.

Splitting is only sound when every frame decodes on its own and the timestamps are exact. Otherwise the stretches would not add up to what one pass produces. FLAC fits this: frames are independent, and each header names its own frame number, so two packets never share bytes. I limit the split to the flac demuxer with the FLAC codec at kCdRate, with a known duration of at least `segments` ticks. That way no resampling can differ between stretches. Everything else returns nullopt and the caller counts in one pass. I make this a virtual countInSegments with a nullopt default, so other decoders need nothing.

Each stretch k gets its own FfmpegDecoder. It decodes only packets with pts in [duration·k/segments, duration·(k+1)/segments), using av_rescale for the bounds. The first stretch starts from the file's opening exactly as one pass would, with rangeStart left at the minimum. Later stretches go through startAt, which resets the decoder state, reopens the resampler and does a backward av_seek_frame. The admit check filters packets. A missing pts, a pts that does not rise, or a seek landing past the stretch start all make the stretch unsplittable. Packets before the start are skipped. The first packet at or past the end is recorded as the handoff, and the decoder drains with a null packet.

To prove the stretches join packet for packet, I record a mark (pts, size, FNV hash of the bytes) of the first decoded packet and of the handoff packet. Stretch k's first mark must equal stretch k−1's handoff, or I give up the split. A format change inside a stretch is also left to one pass.

For errors, the stretches run on startWorkers helpers plus the caller, pulling indices from an atomic. Order matters. A decode failure in stretch k makes every later stretch pointless, but earlier ones still have to finish so I can confirm the failure sits where one pass would hit it. So I keep a shared `failed` index, lowered by compare-exchange. Decoders above it halt between packets and are not treated as a reason to abandon the split. Unsplittable or bad_alloc sets it to −1 so everything stops. Cancel wins first and returns errc::Canceled. When I walk the results in order, the first stretch's error is returned as the file's error, matching one pass. Any halted or unsplittable stretch means nullopt.

Elsewhere, countFile only tries segments when announcedFrames exceeds two minutes, since short files are quick and every stretch reopens the file. Its callers cap segments at eight. The multi-file path gives each file cores divided by the file count, at least 1 and at most eight. Tests should pin down that a long FLAC counts to exactly the one-pass value for several segment counts. They should also check that a corrupt frame late in the file gives the same error as one pass, that cancel returns Canceled with all threads joined, and that non-FLAC or short files fall back unchanged.